Dumping images and taking screenshots stalls the main loop, because every PNG and JPEG is encoded and written right there. The files should be written in the background. Tests and program exit must still find every file complete on disk, and a re-dump must not race the previous one.

Today DumpImages copies each image's pixels, samples a 64 x 64 thumbnail and calls a local SaveImageFile, which builds an ImageLib::Image and saves it as JPEG or PNG synchronously. I'm moving that encoding to a writer thread. DumpImages will hand the pixel vectors over by move and pass the file kind, and the local helper and the ImageLib include go away. Because the writes become asynchronous, anything that reads the files afterwards has to wait for the queue to drain. DumpImages itself must wait before DeleteFolderTree, or the previous dump's pending files could be written into a folder that is being deleted. Start also waits at the end, after SaveSettings, so shots and dumps reach disk before the program ends.

In this test file, both image-dump tests call DumpImages and then read imagelist.html, the thumbnails, or the link target. Each needs a WaitForFileWrites right after DumpImages. The symlink test matters here: a queued write must not land outside the folder after the delete. So I include the queue header and wait before any assertions.